The CUPS spool code keeps its own per-thread SIGPIPE blocking around every call to the print server. That machinery is redundant and adds complexity. The error texts also mislead users. A failed connect reads as "Host is down" even when cupsd simply isn't running. Job failures say "refused" or "not accepted" when the server only failed to create or finish the job. The signal handling should be simpler and the messages accurate.

Right now `SigpipeGuard` blocks SIGPIPE with `pthread_sigmask` for its lifetime. On destruction, if a SIGPIPE became pending that wasn't pending before, it drains it with `sigtimedwait` and then restores the mask. It is instantiated around `cupsCreateJob`, `cupsWriteRequestData`, `cupsFinishDocument`, the cancel path and the queue query in `openSpool`. But libcups sets SIGPIPE to be ignored when it connects, so a write to a server that went away already fails with EPIPE instead of killing the process. Rather than keep the guard, I drop the class, its helpers and the `<csignal>`/`<pthread.h>` includes. Every use in the spool code has to go too. I'll record the libcups behaviour in the comment on `connect`, since that's the contract we now lean on.

While I'm here I'll fix the wording. libcups reports every failed connect as "Host is down", a refused one too. So the connect message should add "(is cupsd running?)" after the server name, and the header comment should match. "The job was refused" becomes "the job was not created", and "was not accepted" becomes "could not be finished". The spool test that checked for "refused" needs to expect "the job was not created" and still find CUPS's own "not accepting jobs" text.